When hexvac-dump asks a question on the terminal, Ctrl-C, SIGTERM or SIGHUP do not end it. The prompt keeps waiting for input. A stop signal should close the question the way the window's close box does, so the tool can wind down, leave download mode and restore the handbox's rate.

Today ConsoleUiHost::AskQuestion has two paths. It returns the fallback straight away when defaults are taken or stdin is not a terminal. Otherwise it prints the prompt and blocks in readLineInto on stdin. Stop-signal handling lived only in the progress face, which installed its own SIGINT handler while a dump ran. A question asked before the dump, such as the data-mode or slow-baud prompt, therefore sat in a blocking read and a stop signal could not reach it cleanly. Now that stop signals are caught once for the whole run through the shared StopSignals module, the question has to honour them too.

I check StopSignalled() before either path and return -1, the close-box answer, so a stop that is already pending never shows a prompt. Inside the loop I wait with WaitForInputUnlessStopped() instead of going straight into the read. If it reports a stop, I end the prompt line and return -1. I am relying on that helper to wait for either input or the signal. A test should raise the signal during a pending prompt and expect -1 with the terminal line ended, and should also expect -1 without any prompt when the signal came before the call. The caller in the dump tool then checks StopSignalled() and restores the rate.